The source has drifted from the project's formatter settings. Includes are out of alphabetical order, short switch cases are split across several lines, and over-long statements sit on one line. Running the formatter now produces noisy unrelated changes in later edits. Bring this DSP file, and the other files in the same pass, into line with the formatter. Behaviour must not change.

This is a formatting-only pass, and I keep the generated code identical. In the DSP source, `<cstdlib>` sits after `<ctime>`, which breaks the sorted include block. In `PlanWrite`, the `kModModBMod` case, with its `add(&v.modAmpModIn[...], WriteKind::kAddAmount)` call and `break`, is spread over three lines when it fits on one. That is how the formatter handles the neighbouring `kModFilterQ` case. In `WriteModulations`, the `kAddAmount` case has its `StoreStrided`/`LoadStrided` call and `break` on a single line that is over the column limit, so the formatter splits it. The fallthrough from `kModModAMod`, the ternary choosing index 0 or 1, and the `a * x` arithmetic all stay as they are.

I apply the formatter's output rather than hand-tuning. Otherwise the next format run just undoes the edits. The same pass touches the settings-record tests, the library-record tests and the parameter code. In the aligned `kPerModule` table I protect the hand alignment with clang-format off/on guards instead of letting it reflow. No new tests are needed. The existing DSP and record tests should pass unchanged, and running the formatter again afterwards should report no differences.